Several dialogs each define their own helper for plain push buttons: set an object name and turn off auto-default. The copies can drift apart, so buttons may act differently from dialog to dialog. One shared way of making these buttons is wanted, so every dialog behaves the same.

In the preferences dialog, SmallButton builds its button through Named(new QPushButton(...), name) and then calls setAutoDefault(false). When the text is a single character, it pins the width to the width of "WW" plus 12. The custom-commands and extension-list dialogs each keep a local Button helper that does the same naming and auto-default work with setObjectName. This is three copies of one rule about how a dialog button should act on Enter. I'll move that rule into a shared DialogButton in client/dialogs/DialogButton.h and delete the local Button copies.

SmallButton stays as a thin wrapper, because the fixed-width rule for one-character labels belongs only to preferences. Named is probably still used by Edit and other helpers, so it stays. Buttons that call setDefault(true), such as btnExit and btnOK, keep doing so after creation. A test should check that each button keeps its object name, that autoDefault is false, and that the fixed width is still applied to single-character labels.